FitTransformRange is on a hot path, but summing the coefficient magnitudes in 64 bits and rescaling each coefficient through FxShrRound keeps the compiler from running these loops in 32-bit vector lanes. It should run faster while producing exactly the same shift count and rescaled coefficients as today, including for extreme inputs such as INT32_MIN and INT32_MAX.

Today the function adds each |spec[k]| into a uint64_t, negating through int64_t so that INT32_MIN becomes 2^31. It then picks the smallest `down` (at most extraBits) for which sum >> down is not above 2^30, and rescales every coefficient with FxShrRound. The 64-bit accumulator is what blocks 32-bit lanes. I plan to split each magnitude into its high and low 16 bits and keep two uint32_t sums, recombining them as (high << 16) + low. The magnitude is computed branch-free with the sign mask from spec[k] >> 31, which gives 2^31 for INT32_MIN as an unsigned value. The high half is at most 2^15 and the low half at most 0xFFFF, so both sums stay within 32 bits for up to 2^16 values. I still need to confirm that callers never pass more than that.

For the rescale I inline the rounding as 32-bit arithmetic: t = v >> (down - 1), then (t >> 1) + (t & 1). This is round-half-up and cannot wrap, whereas t + 1 would overflow when t is INT32_MAX and down is 1. I should check that FxShrRound rounds negative values the same way. Tests should compare the new function against a 64-bit reference on random data, on n values of INT32_MIN, and on the largest allowed n filled with maximum magnitudes. They should check both the returned extraBits - down and every rescaled coefficient.